When no display server answers, the program falls back to an invisible video driver and the game keeps running where nobody can see it. If no visible window can be opened, startup should stop with a clear error message and a nonzero exit code.

Right now startup_main calls video_init and throws away its result. Even when SDL_InitSubSystem fails, startup carries on into menu_init, audio_init and the rest. The video side is changing: when SDL settles on its offscreen or dummy driver and no driver was requested by name, it will retry for a while and then return 0. That only helps if the caller acts on it. So I check video_init's return, print "Cannot start: no window could be opened" to stderr, and return 1.

Before returning, I undo what was already set up: video_shutdown, dos_shutdown, SDL_Quit, rewind_shutdown, and freeing cpu.ram. I am not doing a full normal exit path, because menu, audio and input are not initialised yet. I still need to confirm that video_shutdown and dos_shutdown tolerate being called after a partial init. Smoke runs return 1 from video_init before touching SDL, so they should be unaffected. Tests that set SDL_VIDEODRIVER to "dummy" should keep starting.

A test should pin down two cases. With the dummy driver requested by name, startup proceeds. When video_init fails, startup_main returns 1 and prints the message.